The UDP transport hard-codes its datagram length as a literal 64 rather than tying it to the CTAPHID packet size. If the two ever differ, the simulator link would quietly split or pad packets wrongly. The datagram length should follow the CTAPHID packet size, and the header should say that one datagram carries one packet.

This header defines the UDP endpoints for talking to the simulator: vendor and product IDs, the default simulator and reply ports, and UDP_PACKET_LENGTH, which is set to the bare number 64. That 64 is really the CTAPHID report size, because each datagram carries exactly one HID packet. Right now nothing links the two. Of the project's own headers, this one includes only hid_backend.h, so the relationship exists only in the reader's head. I'll include ctaphid_protocol.h, define UDP_PACKET_LENGTH as CTAPHID_PACKET_SIZE, and add a short note that each datagram is one packet.

I'm keeping the UDP-named constant instead of swapping every use for the CTAPHID one. Code that sends and receives datagrams probably refers to UDP_PACKET_LENGTH, and keeping the name keeps that code readable and unchanged. The value should stay 64, assuming CTAPHID_PACKET_SIZE is 64; I still need to check that in ctaphid_protocol.h. I also need to check that including it adds no include cycle. A test could assert at compile time that UDP_PACKET_LENGTH equals CTAPHID_PACKET_SIZE, and check that a round-tripped datagram has that length.